A disc image that can only be read is unusable today: opening it is treated as a failure, because every image must open for reading and writing. Such an image should mount as a write-protected drive, where reads work, writes fail, and the user is told why.

Right now the front end rejects any image it cannot open for both reading and writing. The error text says so directly ("for reading and writing: "), so a read-only image, such as a distribution disc or a file on read-only media, stops the run. The drive layer is going to record a ReadOnly flag and open the image anyway. Two kinds of wording then need to exist. One is a note at startup, printed once because a program may select the drive thousands of times. The other is words for the error number returned when a write hits that drive. I'm keeping that error next to DiscPastEnd and DiscNotOpen so DiscErrorText can map it in the usual way.

This strings file also gains a status line for the debugger. It is split into two parts around the drive letter, the same way the front end's note is built around 'A' + d. That means the letter is spliced in at run time and no string is needed per drive. The split-string approach is probably worth confirming wherever the status line is shown.

Tests should check a few things. A read-only image should mount, reads should succeed, and a write should return the new error number and show its text. The note should appear exactly once per drive, and only for drives that are actually read-only.